Closing the main window right after typing into the name filter can run into trouble. The filter's built-in clear button fades in with an animation, and that animation can outlive a window closed while it is still running. The filter still needs a quick way to clear it, and the obvious one is pressing Escape.

The filter line edit currently calls setClearButtonEnabled(true). Qt's clear button fades in through an animation, and if the window closes while that animation runs, the animation outlives the window. Nothing in this class controls that animation's lifetime. The cleanest fix is to stop using the built-in button, so I turn it off. Clearing then moves to the keyboard: I install MainWindow as an event filter on m_filterEdit and override eventFilter, declared in the header next to closeEvent. When the watched object is the filter edit, the event is a KeyPress and the key is Escape, I clear the text and consume the event. Everything else goes to QMainWindow::eventFilter.

I only consume Escape when the text is non-empty. On an empty field the key passes through, so any other Escape handling is probably left alone. Clearing emits textChanged, which already drives setFilterText, so the list repopulates without extra wiring. The existing test had an empty-string row that checked all names show up. I replace it with a check that typing a pattern and then pressing Escape leaves the text empty and shows DOOR, DOOR2, WALL and WINDOW again.